Comment searches on a library with trigram indexes are slow when tens of thousands of comments hold the text. The results should still match what the saved queries give: the same rows, in the same order, with each topic listed once. The browser's topic list has to stay correct after the speedup.

Today the browser header declares topicKey, and the browser builds the topic list by keying each row on "c"+codeID, "f"+classID or "a"+appID and skipping keys it has already put in a QSet. The indexed comment search joins its levels by UNION. That makes the engine build a temporary index to sort the rows and drop duplicates, and the cost grows large when many comments match. I am switching those levels to UNION ALL and having RecordSet::sortDistinct do the ordering and de-duplication.

With that, the key and the choice of distinct rows belong in datastore, next to the search. So I am moving topicKey into search.h and adding distinctTopics there. The browser header keeps the name through a using-declaration, so existing callers keep compiling. The browser loop then walks distinctTopics(records) and reads the ids with records.integer.

Keys must still come from the ids and never from names, because an item may be called "N/A". The order must be that of the first occurrence of each key.

The saved-query test needs textIndexed set to false, because indexed libraries no longer fall back to the saved queries. A new test should check that the indexed searches list rows in the same order as the saved queries.